Headers that a caller sets on a request can override how the request is framed and where it is addressed. A caller's Host, Content-Length, Transfer-Encoding or Trailer is passed straight to the server, so a stale or wrong length or target can make the server read a different body or request than the one sent. The client should derive these from the URL and body itself.

Right now `Transfer::setup` adds `Expect:` when the caller has not set it, then appends every caller header entry to the curl list unchanged. A request with a three-byte body and `Content-Length: 50`, `Transfer-Encoding: chunked` and `Host: evil.example` goes out with all of them. The server then frames the body by the caller's claims rather than by what we sent. I could refuse such requests with `invalid_request_error`, as the CRLF cases are refused. But these headers are well-formed, and the caller usually just copied them. So inside the loop I skip names whose lowercase form is host, content-length, transfer-encoding or trailer, and let curl derive them from the URL and body. Comparing through `lower(name)` catches any casing.

The test sends that framed POST and checks four things: the body arrives as "abc", there is exactly one `Content-Length` of "3", there is no `Transfer-Encoding`, and Host is `127.0.0.1:<port>`. It also checks that `connections_accepted()` is 1. That request makes the old final check of zero connections wrong. I move the zero-connection assertion before the POST. After the bad-method request, I assert that `request_count()` is still 1. Trailer is dropped but not tested here.